The STL readers always build the indexed triangle form that the 3D view draws, for every mesh they load. That form only matters when a view will show the mesh. Batch tools, conversions and tests that just want vertices and normals still pay the time and memory cost. On big binary files that cost is large.

I want indexing to be opt-in per mesh. Meshes that a view shows, such as the models window and demo scenes, should still get the ready-made form. Every other mesh should load plain, with Indexed() returning nullptr.

Today ReadBinary fills the vertex and normal lists in place, chunk by chunk. For every record it feeds the three placed vertices to a scene::TCornerIndexer. At the end it calls Finish and hands the result to mo.SetIndexed. ReadText parses everything and then calls scene::IndexTriangles over the whole vertex list. Both readers do this unconditionally, so every TFreeForm loaded from STL carries an indexed form whether or not any view exists. The view already indexes objects that come without the form, so skipping it when there is no view costs nothing in correctness. It only moves the work to where it is needed.

The decision belongs to whoever owns the mesh. A global switch or a reader-side guess would be wrong for that. I'll add a bool IndexForView on TFreeForm, defaulting to false, with a comment saying to set it on meshes a view will show. TSTLVectorFile::LoadFromStream reads it from the owner and passes it into ReadBinary and ReadText as an `index` parameter. In ReadBinary, the indexer becomes a std::optional that is constructed only when indexing is on, so no memory is reserved for 3·n corners otherwise. The per-facet Add calls are guarded, and the function returns before Finish and SetIndexed when indexing is off. In ReadText, SetIndexed runs only under the flag. The comment on TMeshObject::Indexed should say the form exists only for a mesh a view will show.

Callers that do show meshes must opt in, or they lose the fast path silently. TModely::NovyMesh sets the flag on the mesh it creates, since the window's 3D view draws every model. The demo HalfDonut setup sets it before LoadFromFile. Other places that load meshes for display probably need the same check. Because the default is false, any view-backed caller I miss will still render correctly; it just indexes on its own. The flag has to be set before loading, because the readers consult it during the read.

For edge cases, the binary path with n equal to zero still sets an empty indexed form when indexing is on and sets none when it is off. Validation and truncation errors come before any indexing, so they don't depend on the flag. The vertices and normals must be identical with and without indexing.

The existing StlIndexed test should loop over both settings for each case. With the flag off, it checks the facets and expects Indexed() to return nullptr. With the flag on, it keeps today's checks: indices, corners byte for byte, and box against IndexTriangles, plus the sharing ratio for shared meshes. The UI test for the first model should also assert that its mesh object comes with an indexed form, which pins down that NovyMesh opts in.